When cells are imported from an XLS sheet with several map lines, each line's set of cells is trimmed on its own at the end of the sheet: leading and trailing range cells past the last used row or column are cut per set. When the sets are trimmed by different amounts, their rows no longer line up. A set that lies wholly past the data, or is cut shorter than the others, also lowers the row count and loses rows that hold data. Trimming should remove only whole rows that are empty for every set, keep the sets side by side, and never drop the row of a cell named on its own.

Today `EndOfSheet` loops over `lines_` and trims each line separately. It clips the front and back items against `reached`, which runs from row and column 1 to `used_.LastRow` and `used_.LastCol`. It erases the front items that fall wholly outside, shortens a partly outside item, and then erases and resizes that line's `Refs`. Each line ends up with its own `first` and `count`. Suppose one set opens with a range in a column past `LastCol` and another set starts in column A. The first set loses leading cells and the second does not, so index 0 of each no longer refers to the same import row. `LoadCells` then takes the minimum of these trimmed counts as `minCount_`. A set that lies wholly past the data gives 0, and a set cut shorter than the rest cuts the rows of every other set.

I want a single row window for all sets. For each line I compute how many leading and trailing cells are a range's cells past `reached`. This goes into a static helper, `CellsBeyond`, which stops at the first item that reaches into the data. It also stops at an item with equal corners, which is a cell named on its own, so such a cell always keeps its row. A line whose leading count covers its whole set is skipped. The kept rows run from the smallest leading count to the largest of count minus trailing. Every line's `Refs` is cut to that window. If no line takes part, the window is empty. I also store the number of leading rows dropped in `droppedRows_` and reset it in `Clear`. It is probably needed to map kept rows back to sheet rows, and I still need to check where it should be used.

A single window means a set whose past-the-data cells were dropped can now hold fewer `Refs` than the window. Its `Count` would still pull `minCount_` down. So each line also keeps `Listed`, the cells its text names from the first kept row on, including dropped trailing ones. `LoadCells` takes `maxCount_` as the largest `Count`, and takes `minCount_` as the smallest `Listed` capped at `maxCount_`. Cells past the data then count as present, but only within the rows kept. `Text` keeps indexing by place from the first kept row, and the `Count` comment and the `Refs` comment need to say so.

Tests should pin down four cases. Two sets with different leading ranges past `LastCol` must still line up row by row. A set wholly past the data must not reduce the row count to 0. A single named cell beyond the data must keep its row. When every set lies past the data, there are no rows and no out-of-range erase.